Drawing the largest figures a file can hold at an export zoom goes wrong. Lines and the three circle kinds with sizes in the tens of millions, drawn at zoom 20, end up with pens billions of pixels wide. They should still cover the whole canvas in ink, without warnings.

The wide-stroke tests exercise transparent blending and SVG output, but nothing covers extreme sizes. A figure from OneSegment with values like 4e7 and 5e7, drawn with drawSegment at zoom 20, gives pen widths and radii close to the limit of what 32-bit integer pixel arithmetic can hold. Probably the rasteriser converts these to int before clipping, so coordinates overflow or come out undefined. That leaves the canvas partly or fully blank, or emits a message. The fix should clip or clamp in floating point against the canvas bounds before any integer conversion. That is better than capping the pen width, because the visible result has to stay correct.

The hollow circle is the tricky case. Its stroke reaches inwards from the rim past the centre, so the inner edge must be treated as empty rather than as a negative radius. The test loops over skLine, skHollowCircle, skCircle and skFilledCircle on a 400×300 white canvas. For each kind it requires all 300 rows to be full ink, and it requires MessageCounter to record zero messages.